Users can't switch command-and-output block grouping off or on from the main window. There is no settings window yet. They want a checkable toggle in the Blocks menu that follows the shared preference. Turning it off should remove the frames at once, and turning it on should bring new ones back.

Right now buildBlocksMenu offers only navigation, find and copy actions: previous, next, find, copy command, copy output. Nothing lets a user change whether blocks are grouped at all. The preference already lives in a shared BlockPreferences object with isEnabled, setEnabled and an enabledChanged signal. What's missing is a way to reach it from the window. Until a settings window with a Terminal section exists, the simplest place for it is the Blocks menu itself, after a separator, labelled "Agrupar comando e saída em blocos". I'm not building a settings dialog now.

The action must stay in sync both ways. Toggling it calls setEnabled. The enabledChanged signal, which may also come from some other source later, updates the checked state. Using the action as the context object means the connection goes away along with the action.

A window test should check that the action starts checked and that triggering it disables the session's blocks. It should also check that the overlay scene empties and hides at once. Triggering it again should re-enable blocks, with frames reappearing only from the next prompt, since the prompt already shown was never tracked.